When appending a chunk from another note fails partway, the target note is not put back the way it was. Copied attachments are taken out, but the faces merged into the target's "$Fonts" table stay behind. A failed append should leave the target note's items as they were before the call, the same way a failed rich-text copy already does.

Today AppendChunk calls UndoCarryOver when the rewrite fails, which removes the attachments and other carried items. Nothing restores the font table, even though opening the source merges faces into the target's "$Fonts" right away. CopyRTItem already handles this with a local FontsSnapshot class that records the item's bytes, type and flags and writes them back on failure. I'll move that class into the shared corvel code as FontTableSnapshot and use it from both places, rather than keep a second copy. In AppendChunk I need ItemOf(state) before OpenSource, so I'll hoist the target lookup and take the snapshot there, with a note handle of 0 when there is no target.

There are two failure points. One is OpenSource itself returning an error, which happens before any run starts. The other is any failure later in the run. Both need Restore. In the later path I'll also call target->InitialFontTable(), since the item probably holds its own view of the table, now stale. Restore has to be a no-op with no note, and it should skip rewriting when the table is unchanged, because replacing an item moves it to the end of the note. The test builds a source with its own fonts, an attachment and a missing object record so the append fails. It then checks that the target's items, sorted by name, match those taken before the call.